The screenshot catalogue does not yet include the plan views or the dialogs that belong to them. We can capture other screens, but there is no named screen for the four-pane model view, for the 3D pane on its own, or for the view options and move dialogs (face, window/door, building). The documentation and review shots of the editor's main drawing area therefore cannot be produced automatically. These screens should be registered once when the main window builds its client. Each should show the currently loaded model where one is open, and the 3D screen should draw the model larger than it appears in the main window.

Today PlanViews builds its four CZanView panes through createPanes, and the caller lays them out. CSplitterFrame::buildClient places them in a two-by-two arrangement. Nothing tells the screen catalogue about any of this, so vui::AddScreen never learns of a plan-view screen or of the dialogs in planmovedlg. The factory that AddScreen takes is handed only the main widget. The hard part is reaching the live PlanViews, and through it the EditorFrame, from that widget.

To make that lookup possible I will give every PlanViews an object name in its constructor, "planViews". A factory can then call findChild<PlanViews*> on the main widget. That works only if the main window's PlanViews sits in the QObject tree under that widget, which probably holds but still needs a check in CSplitterFrame. If the lookup comes back empty, the factory still builds the screen with a null frame instead of failing. The other way would be a static pointer to the main PlanViews, but that adds global state, and findChild keeps everything local.

Each of the two view screens builds a new top-level QWidget with its own PlanViews. That PlanViews gets the found frame and a null selection, because a screenshot must not drive the real selection. I lay out the four panes in a QGridLayout as k/2, k%2, which matches the main window's 2*r+c order. The 3D screen hides panes 0 to 2 and places plan::kXYZ alone. After takeModel(true) I reduce state().scale to 0.6 of its value, floored at 1.0, so the model draws larger, and then call refresh(false). I show the window before taking the model, because fitting the model probably depends on the panes having their real sizes. The dialog screens are constructed with fixed sample arguments, such as the "Office(Cell-1)" and "Outdoors" zones, "W-1", and the building offset {-10, -5, 0}, so the shots look the same on every run.

Registration goes in a static PlanViews::AddScreens, guarded by a static flag, because buildClient may run more than once and the screens should be catalogued only once. buildClient calls it right after the views are wired up. The header declares it next to createPanes. The includes needed are QGridLayout, planmovedlg.h and vexoui/screens.h.

Tests should check that each name resolves to a widget. They should check that the plan-view screen, with no model open, still builds with four panes when findChild returns nothing. They should also check that a second AddScreens call does nothing. Separately, the plan-view tests now pin down dragging the reference point in the XZ pane. The drop should snap x and z, leave y alone, call daylightNotify exactly once, and record no undo step.